When a program that loads the library runs in a locale that writes decimal commas, such as a desktop set to German, the analyses break. Scope headers holding values like "2.5e-11" are refused, and report figures come out as "480,0003" where "480.0003" belongs. Results must not depend on the caller's locale, and the caller's own locale must be left as it was.

Separately, when a capture is too long for the machine's memory, the caller gets only "Unknown Exception". The message should name the file and the number of samples, so the user knows what to cut down.

Today each export passes its work to Guarded. Guarded clears the result text and runs the analysis. It turns a CAnalysisError into its message and turns anything else into "Unknown Exception". Parsing and formatting use whatever locale the calling thread has. Under a comma locale, the number readers and the report writers then misread or miswrite every decimal. A std::bad_alloc thrown while reserving vectors for a huge capture also falls into the catch-all, so the user learns nothing useful.

For the locale, calling setlocale would change the whole process. That would disturb the host program and race with its other threads. Instead I switch only the calling thread with uselocale to a "C" locale made once by newlocale, and restore the previous one in a destructor when Guarded returns, including on an exception. The object lives on the stack of Guarded, so all three exports get it for free. If newlocale fails, Classic() returns null and the guard does nothing. That is better than failing the analysis. Whether fast_float or other readers ignore the locale anyway still needs a look. The report writing via snprintf certainly does not.

For memory, Guarded has to know what was being loaded when the allocation failed. Guarded now takes dataFile, so both call sites change. I reset a noted sample count with NoteCaptureSamples(0) before each run. The readers record their intended size where they reserve: SizeForRecord, and ReserveForFile for text rows. A new catch for std::bad_alloc then composes "Not enough memory to analyse %s (%d samples)" using FileNameOf and NotedCaptureSamples. Building that string could itself throw, but it is small, and the risk is acceptable. The note functions probably belong with ComposeMessage in CToolboxGlobals, which I include here.

Tests should set up a de_DE locale with localedef and point LOCPATH at it. They should confirm that snprintf really writes "1,5" there, then run an export on a binary capture and check that the report shows points. A test for the memory message could lower the address-space limit in a forked child so that a large reservation fails, then match the message against a pattern. Existing expected messages also shift where the readers now reject non-increasing times by row, so the export table needs updating.